The toolbar of the kits (zestawy) view crowds. Every button caption repeats "zestaw" or "zestawu", and long labels like "Wyślij zestaw do przeglądu" push the toolbar so wide that the scan field has no room. The captions under the icons should be short, without the redundant word, and long ones should wrap into two lines. The full action texts in menus and tooltips should stay as they are.

Right now createActions in ZestawyModel registers each action through addAction with a full Polish text, such as "Wyślij zestaw do przeglądu" or "Drukuj etykietę zestawu", and an optional description. Whatever view shows these in a toolbar probably uses the text as-is, so every button carries the kit noun. In this context it is redundant, and it makes the buttons wide. I want to change only the iconText, which is what a toolbar shows under an icon, and leave text() alone, so menus and other places keep the full wording.

After all the actions exist, I walk actions() and strip " zestawu" before " zestaw". The order matters: removing " zestaw" first would leave a stray "u". If the result is longer than 12 characters, I break it at the space closest to the middle so the two lines come out balanced. A word with no space stays on one line, because the middle index stays -1. I need QAction included for this. A test should check that "Drukuj etykietę zestawu" becomes a two-line iconText with no "zestawu" in it, that short captions stay unbroken, and that text() is unchanged.